When `wxhost check` is not given a token file, it reads the server's token out of the module's settings file, under section [WX], key Token, and signs the verification request with it. This duplicates the module's own parsing of its settings and can drift from what the module actually uses. The check then reports a token the server may not hold. Without a token file, the check should let the module sign the request with its own token, so the token never leaves the module. The report should name the module as the token's source.

Today LoadCheckToken has two paths. With a token file, it reads the file, trims it, and rejects it if it is empty or holds more than one line. Without one, it runs FindIniValue on the module's settings file, looking under [WX] for Token. Either way it returns a CheckToken holding the token and a source string. The check then calls PlatformAcceptsToken on that token and PlatformSignature on it with the timestamp and nonce. Because of the settings path, the host carries its own INI reading, through IniFile and ReadWholeFile. That reading may not match how the module finds its token.

I'd rather not teach the host more about the module's settings. The better design is to hand back a signer instead of a token. CheckSigner holds a source string, an optional token, and a sign function. For a token file, sign wraps PlatformSignature around the token it read, and token is set so the form check against the console still runs. For the module, TokenOrigin carries a module callback that returns a CheckSigner and throws TokenUnavailable itself. That signer's token stays empty, and Check skips PlatformAcceptsToken for it. If neither a token file nor a module is given, the loader throws TokenUnavailable. The dedicated one-line-file checks stay as they are.

Since IniFile and rtl's ReadWholeFile go away here, Read uses an ifstream and builds its own message, "cannot read PATH". It appends the errno reason when errno is set, because missing and unreadable files need telling apart. The condition `!file && !file.eof()` is meant to leave an empty file alone and let the "is empty" check report it. I should confirm that an empty file really reaches that check and that errno survives the stream calls. TokenUnavailable moves to std::runtime_error now that rtl::Exception is no longer needed. In Check, token_ becomes signer_: the first signed request calls signer_->sign, falling back to a random token without a signer, and the token line and the "the server did not accept the signature" hint use signer_->source. Whatever builds the plan still needs a look, to supply the module callback in place of settingsFile.

Tests should pin down the following. A token file's signature equals PlatformSignature of its trimmed content. A multi-line file and an empty file are each rejected with their own message. A missing file's message includes the system reason. The module callback is used when there is no file, and its errors propagate. Having neither a file nor a module throws TokenUnavailable.